When an analysis is saved as a project folder, the named groups of images and words that the user has built on the map are not written out, so they are lost. The saved folder should also carry these groups, so that a reopened project keeps the user's grouping work.

Today AnalysisSaver::save writes the data files, including CATEGORIES when there are categories and WORDS, and then project.xml. It has no input for group data. The map state is gaining a groups array serialised through NamedGroup::listToJson. The saver should stay independent of the view, so I'd rather take the groups as an already-serialised QByteArray than have it reach into CAView. The new parameter goes last, so existing callers can keep their call unchanged, probably through a default value in the header, which I still need to check. An empty array means nothing is written, which keeps projects without groups as they are. The file goes through the same put helper, so a failure aborts the save before project.xml is written.

I'm also adding a static groupsFile(projectFile) that resolves groups.json next to a given project.xml, for the loading side. Callers that should pass groups still need a look. A test should save with and without groups and confirm groups.json exists only when groups were passed, and that its bytes match.